The layer-cutout sources and their tests no longer follow one formatting style. Some blocks use four-space indentation and wrap lines early. Others use two spaces and a wider limit. The probe table defines kReadCursorProbe in a different layout from its neighbours. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In this file the probe table defines kSetCutoutProbe and kAssessProbe by opening the brace on the declaration line and aligning the following lines under the first argument. kReadCursorProbe is the only entry that breaks after the opening brace and indents its arguments. Its fields are the name "ReadCursor", the PUTLAYERSCUTOUTCURSOR constant, the setLayerCutoutCursor signature string, sendReadCursor, and Outcome::DeviceReading. These stay exactly as they are. Only their placement changes, so the entry matches its neighbours: one aligned column, with sendReadCursor and the outcome together on the last line.

The same reflow is needed elsewhere. The warning logs in setLayerCutout and setLayerCutoutCursor get rewrapped. The test helpers and the simulated Device move from four-space to two-space indentation and get the wider line limit. I am not changing any logic, string or signature, so no new test is needed. The existing probe and simulator tests should still build and pass, which confirms the edit is whitespace only.